Appending to the work's batch file gives up in two situations where it should not. When the disk is full, even the short "END" line is refused, although its five bytes fit in space the file's last page already holds. When the batch file is writable but its folder takes no new files, the append is refused too. Both should work: "END" goes in whenever it fits in that last page and is refused cleanly otherwise, and a block can still be added in a read-only folder, with a crash mid-block still set right at the next start.

An append protects the batch file with a note: before the block goes in, something is kept that lets the next start undo a half-written block and tell the user "Please enter that block again." The existing tests cover that note for ordinary folders, including that a note only cuts the file it was made for. The two cases at hand are where the note itself is the obstacle. On a full disk the note probably has nowhere to go, and in a folder the user cannot create files in, a note kept beside the batch file cannot be made even though the file is writable.

For the full disk I want a narrow rule, not a general "skip the note when space is short". "END" plus its line end is five bytes. If those bytes fit in the slack of the file's last page, writing them takes no new block, so the write can go straight in without a note; there is no room for a note anyway. If fewer than five bytes are free, the append must fail with platform::FileError and leave the file byte for byte as it was. The test pins the boundary with four cases of free bytes in a 4096-byte page: 30 and 5 are written, 4 and 0 are refused. The prior content is built as 'r' characters ending in "\r\n" so that exactly the wanted number of bytes is left, and the test checks that no leftover is left below the root either way.

A real full disk needs root to mount a small one under the whole root, so SmallDisk is used when it mounts and a FaultyDevice with full set stands in otherwise, so the same expectations run unprivileged. Both paths have to end in the same outcome for the rule to be trustworthy.

For the read-only folder, the note should be kept below the working root instead of beside the file. That keeps crash recovery intact: whatever the next start scans for must find it there and still restore the file. The test makes the batch folder 0555 and the file 0666, with the root kept writable. Because root writes into any folder, the append runs in a SecondCopy that drops to uid 65534 when it starts as root; otherwise the read-only folder would not bite and the test would prove nothing.

The killed case is the important one. With a large block and StopsInBlock halting at 100003 bytes, while the copy waits I check the folder holds only the batch file, so no note sits beside it, and that exactly one leftover exists below the root. Then the copy is crashed, and the next start must report "Please enter that block again." and leave the file as it was before. In the saved case the copy exits 0 and the file ends with kBlockBytes appended. In both cases nothing may be left below the root afterwards. I restore the folder to 0755 at the end of each loop so cleanup works.

A small helper, batchFileOf, sets the logon form's batch option and new-file name to spring.txt, creates the batchfile folder under c:\reedlark, writes the given bytes and returns the path; both tests share it. The code that chooses where the note goes, and how the "END" append handles a full disk, still needs a look so it matches these tests.